The secure erase leaves data behind in several ways. Bytes that another program appends while the passes run lie beyond the planned size and go with the file unwritten. NTFS named data streams belong to the file but are never overwritten. On a compressed file, the passes may land in new clusters and leave the old compressed clusters untouched while the file is still reported as erased. Removing one name of a read-only file that has other hard links fails outright. Every reachable piece of the file's data should be overwritten, or the file should be reported as not wholly overwritten.

Today `WritePassesCounted` seeks to position 0 through `SeekToStart` and writes exactly `plan.size` bytes each pass. The size is read once, before the passes. The data handle shares writing, so another program can extend the file during the passes, and those bytes are never written. I want to generalise the writer to take a start offset, renaming `SeekToStart` to `SeekTo`. After the main passes, I re-read the size with `GetFileSizeEx`. Any growth gets its own plan of `size - written` bytes, starting at `written`, with the same pass count. This loops while growth continues, capped at `kGrowthRounds` (4). A file still growing after that returns false, which surfaces as 5 and leaves the file under its name. A file that shrank needs nothing more. Each round needs its own `ChunkFiller`, and I stop the main filler before starting one, so two fill-thread sets never coexist.

Named streams are the second gap. A write to the file's own handle never reaches ":name:$DATA". I'll list the streams with `NtQueryInformationFile` and `FileStreamInformation`. The buffer starts at 4096 and grows fourfold on the overflow, length-mismatch and too-small statuses, up to a 16 MiB limit. Statuses meaning "this file system keeps no streams" count as an empty list: not implemented, invalid class, invalid parameter, invalid device request, not supported. Wine 8 answers not implemented. I considered opening each stream by building "path:name" strings. Instead I open each name relative to the file's handle with `NtCreateFile` and a `RootDirectory` in `OBJECT_ATTRIBUTES`, so only a stream of this very file can be reached. The unnamed "::$DATA" is skipped because it is the data already written. Each stream gets `PassCountFor` its own size, plus the same growth handling. Any failure to list, open or overwrite leaves the erase incomplete.

Compression: NTFS stores a compressed unit in fewer clusters. Rewriting it with incompressible data makes the file system allocate clusters as it likes, so the old ones may survive. Before the passes, I'll check `FILE_ATTRIBUTE_COMPRESSED` from both the listed attributes and `FileAttributeTagInfo`, since Wine shows neither. If it is set, I issue `FSCTL_SET_COMPRESSION` with `COMPRESSION_FORMAT_NONE`. If that fails, I return `kCannotOpen` rather than overwrite and claim success. Sparse files need nothing special, since their holes hold no data. A sparse file larger than the free space will end with 5, which is acceptable.

The hard-link branch currently just calls `MarkForDeletion`. That call is refused for a read-only file, because the read-only mark belongs to the data. I'll move this branch into `RemoveThisNameOnly`. It clears the mark before setting the disposition and restores the mark on any failure. Once the disposition succeeds, the deleting handle may only close, so a keeper handle with attribute access is reopened beforehand. That keeper puts the mark back for the remaining names after the deleting handle closes.

The injected `OverwriterSystem` grows three members: `deviceIoControl`, `queryInformationFile` and `createFile`. Wine lists no streams, opens none relative to a file and shows no compression bit, so tests must be able to substitute these. The initializer needs to list them in the declared order.

Tests should pin several things. Erasing one name of a multi-linked file, read-only or not, writes no passes. The other name keeps its bytes and its attributes. A single-name file gets its passes. When both names are chosen, the second is the last name and is overwritten. Further tests should cover growth during the passes being overwritten, or reported as 5 when unbounded. Named streams reported by a stubbed listing should be opened and written. A stubbed decompression refusal should leave the file untouched.